Several tests run their checks in a forked child process, either so that nothing else in the process can map memory into a freed block or because the state they set up cannot be undone. Each test writes out the same steps itself: fork, run the checks, exit with a status that encodes which checks failed, wait for the child, and confirm it exited normally. This duplicated boilerplate makes the tests harder to read and easy to get subtly wrong. Tests should be able to say "run these checks in a child and give me the failure bits" in one place.

Right now the ZeroedArray huge-page test calls fork itself. In the child it builds an int named failed, setting one bit per check for the 1 MB and the 3·huge+1 byte blocks, and passes it to _exit. The parent waits with waitpid, asserts WIFEXITED, and then expects WEXITSTATUS to be zero. The AtomicFile test that stops the process follows the same pattern with a single 0-or-1 result. This is why the file includes sys/wait.h and unistd.h.

I want one shared helper in the test support code, FailedChecksInChild. It takes a callable, runs it in a forked child, exits with whatever it returns, and in the parent returns the exit status. I put it in a header under tests/support so both tests can include it. The support library then takes over the fork, waitpid and exit-status handling, and the test files no longer need sys/wait.h. This file also drops unistd.h. The AtomicFile test still uses unistd.h, probably for other calls, so that include stays there. A lambda that captures by reference is fine, because the child gets a copy of the parent's memory. I rename the child's local to failures so it doesn't clash with the outer const int failed.

Edge cases the helper has to cover: fork failing, waitpid returning something other than the child, and the child dying from a signal instead of exiting. The old code handled each of these with ASSERTs. Since an ASSERT can only be used in a void function, the helper probably needs to report these failures through gtest some other way, for example with ADD_FAILURE, and return a nonzero value so the caller's EXPECT_EQ fails. Only the low 8 bits of an exit status survive. This test uses 8 bits (0–7), so it fits exactly. The tests themselves stay the same: every bit must be zero and the comment explains the bit layout.